The board administration code keeps its own hand-written SQL for reading and writing user profile variables, per-conference flags and last-read pointers. The board runtime carries separate copies of the same queries, so the two sides can quietly drift apart in how they store or resolve these values. Admin should read and write exactly as the board does, from one shared definition. Admin should also hash new passwords at the board's configured cost rather than a built-in one, so accounts created or changed from admin match the rest of the board.

Right now BoardAdmin prepares its own statements. GetVar selects from user_vars by user id, the profile section and key, and returns nullopt when no row matches. SetVar upserts with ON CONFLICT. GetFlags LEFT JOINs conferences to conf_flags and takes the stored flags unless they are null, in which case it uses the conference's default_flags. It throws "no conference N" when the conference row is missing. SetFlags and SetLastRead upsert the same way. GetLastRead returns 0 when nothing is stored. The board side has matching logic of its own: EffectiveFlags uses a COALESCE subquery, SetConfFlags has its own upsert, and the variable code in the connection file does the same again. There are three or four spellings of the same rules, and nothing keeps them in agreement.

I want one set of table helpers in board/tables.h that both the runtime and admin call. Those are UserVariable and PutUserVariable, ConferenceFlags and PutConferenceFlags, and LastRead and PutLastRead, along with the meta and user-existence look-ups the runtime needs. The important design choice is what ConferenceFlags returns for a missing conference. The two callers differ here: admin throws, while Board::GetConfFlags has always answered 0. So the helper returns an optional. Admin turns nullopt into the existing invalid_argument with the same message, and the board uses value_or(0u). Each caller keeps its behaviour. The alternatives are to throw inside the helper, or to fold the default into it, and either one would force one caller's policy on the other.

The constants that were admin-only, admin::kDefaultAccount and admin::kProfileSection, should move into the board namespace so the runtime can share them. The runtime currently hard-codes 'DEFAULT' in MayUseVariables, and that literal should bind the shared constant instead. BoardAdmin then refers to both names without the admin:: qualifier. I will include board/tables.h for the helpers and server/server.h, which probably supplies the cost setting or its type.

For passwords, AddUser and SetPassword call HashPassword(password) with no cost today. I will pass a hashCost_ member so admin hashes at whatever cost the board is set to use. An empty password still means no hash, and SetPassword still refuses a password for the DEFAULT account before it hashes anything. I still need to check where hashCost_ is set, and that it defaults to the same cost the runtime uses when nothing is configured.

Transactions stay as they are. SetVar, SetFlags and SetLastRead still open a WriteScope, resolve the user and, where applicable, call RequireConference before writing, then commit. Only the statement itself moves into a helper. I need to confirm the helpers bind ids consistently, since the admin code bound int64_t while the runtime bound int32_t directly. Flags are unsigned, so the helper must widen them to int64 before storing, so that high bits survive the round trip.

Tests should pin down several things. GetFlags returns the conference default when no per-user row exists, and the stored value once SetFlags has run. GetFlags on an unknown conference still throws with the "no conference" message, while Board::GetConfFlags on a conference without a row still gives 0. SetVar followed by GetVar round-trips, a second SetVar overwrites the first, and an unknown key yields nullopt. GetLastRead is 0 before any SetLastRead and reflects it afterwards. Values written through admin should read back identically through the board API, and the reverse. Finally, a password set from admin should verify at the configured cost, and a flags value with the top bit set should come back unchanged.